The display widget's diagnostics are vague and hard to filter. For an image in a format it does not upload directly, and for a video frame in a pixel format it cannot show, it says "Lumo: unknown color format…". That text names neither the format nor the outcome: an image is still shown after conversion, while the frame is dropped. These messages, like the other render messages, should appear under the render logging category and read as the rest of the log does. The message should name the format and say what happens to it. The widget tests should check the category and the new wording.

Today video_widget::display_image logs "Lumo: unknown color format of image to display!" through qCDebug(render_log) when the format is none it uploads directly. It then shows the image anyway through Qt's own conversion, and returns early only for a null image. display_frame logs a matching "frame" line in its default case and returns, so the frame is never shown. The two messages look alike, yet one case is handled and the other is dropped, and neither names the format. The "Lumo:" prefix also fits none of the other render messages, which this same round moves to a "render: …" style under the ostrevin.render category. That move replaces the debug_console_set_text signals and debug flags.

I am rewording both messages. The image one becomes "display: an image of format" with the image's format, ending "is converted before it is shown". The frame one becomes "display: a frame of pixel format" with the frame's pixel format, ending "cannot be shown". Both stay on render_log, so no new category is needed. Adding more categories per widget is possible, but one render category, which the test helper can name as render_category, keeps filtering simple. The format goes into the stream as a value rather than into fixed text, so the tests should match on the stable prefix only. A null image still logs before the isNull check, so the tests keep expecting the message in that case.

In the widget tests, message_log::contains needs the category-aware form, log.contains(render_category, prefix). The test helper header gains the render_category constant next to capture_category and record_category. The image test covers Grayscale8, Indexed8, a 1×1 grey image and a null QImage. Each should log the prefix under the render category, and each non-null one should still show the right colour. The RGB888 case with padded rows must not log it. For frames, a BGRX-type frame must show its colour and log nothing. A YUV420P frame must log the prefix and leave the last picture on screen.

The surrounding cleanup belongs to the same effort, though it is outside this file. main_window drops its debug_console_set_text signal and writes the display latency line through qCDebug(app_log). The render-thread tests switch ostrevin.render.timing.debug on through filter rules and read the log instead of collecting emitted texts. The debug-console test then expects only its own message, since lines from the debug output are no longer logged again.